When the filter refuses to ask a user its connection questions, that user gets no questions and is never told why. They should see in the tray menu that no questions will come and why: only root or the user of the active local session answers them. Separately, a failed edit can reach the user twice: once from the window that asked for the change and once more from the application. It should be told exactly once.

syncPromptHandler handles the answer to the registration. Today it only marks registered_ when the answer is yes and the filter is reachable. A false answer is treated like a failure and retried at the next successful refresh, so nothing records that the filter said no. I'll keep a promptsRefused_ flag that is set from the plain boolean answer. A failure that carries no value leaves it alone. The flag is cleared again when a later answer is yes. Through assignIfChanged, promptsRefusedChanged is emitted only on a real change. The tray menu follows that signal and shows its line only while the filter is reachable, since a stale refusal means nothing when the filter is unreachable.

In perform, every failure emits editFailed. The application now answers editFailed with a dialog. A caller that passes `finished` also reports the failure itself, so the user would see it twice. I'll emit editFailed only when there is no `finished`, and document this on addMissing. Tests should pin down three things. First, a false answer shows the line and a true answer hides it. Second, a failed answer changes nothing. Third, editFailed stays silent whenever a `done` callback is given.